Text still being composed on the on-screen keyboard is lost whenever the keyboard goes away. Moving focus to another field, hiding the keyboard or switching language throws away the pending syllable or word instead of putting it into the field it was typed for. Users lose input they can see on the panel. Also, picking a direct-input language from the keyboard's own language menu hides the keyboard, which is surprising when the user just chose it there. Pending text should be kept in its field. Only the end-of-session reset should deliberately discard it.

Today the manager never commits the panel's composition. When `showFor` gets a different widget it sets `d->target` and then calls `panel->resetComposition()`, which drops whatever was being composed. `hideKeyboard` clears the target and hides the panel without touching the composition. `setLanguage` loads the new layout and swaps it in, which probably resets the panel's state too. So every path that takes the keyboard away from a field silently loses the pending text.

I want one private helper, `commitComposition`, that asks the panel to commit its composition, but only when `isEditableField(d->target)` holds. A field that is being torn down is no longer editable, and text has nowhere to go there. The order of steps then matters in each caller. In `showFor` the commit has to happen before `d->target` is reassigned, so the text lands in the old field. After that the composition is reset and only then does the target move. `hideKeyboard` commits and resets before it clears the target. For language changes, the commit happens once the new layout has loaded validly, before the keys change. With an invalid locale nothing is committed and the keyboard stays as it was.

The language-menu behaviour needs a distinction that `setLanguage` alone can't express. Its public contract is to hide the keyboard for a "direct" engine, and programmatic callers should keep that. A choice made on the panel itself, though, should keep the keyboard up for the field. Rather than adding a flag to the public API, I'll move the body into a private `switchLanguage(locale, stayShown)`. `setLanguage` passes false. The `languageRequested` connection becomes a lambda that passes true, so it falls through to `showFor(d->target, Automatic)` when the target is editable.

`resetToEnglish` is the one place where discarding is the point: it returns the program to a clean state for the next person. Since `hideKeyboard` and the language switch now both commit, I have to reset the composition and clear the pending dead key first, then hide, then switch. The header should warn callers to invoke it before anything moves focus. Otherwise the focus change would commit the text first. For `QEvent::Destroy` on the target, I'll reset the composition explicitly before `hideKeyboard`. The editability check probably covers that case already, but dropping the text first doesn't depend on how a half-destroyed widget answers.

Separately, the local `isModifierKey` helper moves into a shared `ModifierKeys.h` so other code can use the same list. The header comments for `setLanguage`, `showFor`, `hideKeyboard` and `resetToEnglish` need updating to describe the commit behaviour. I should also check that the panel's `commitComposition` clears its buffer after committing. `switchLanguage` followed by a hide would otherwise commit twice.

Tests should cover several cases. A composition in field A followed by focus on field B ends up in A, and B stays empty. `hideKeyboard` leaves the composed text in the field. `setLanguage` to a valid pack commits into the current field, while an unknown locale commits nothing and emits `errorOccurred`. `resetToEnglish` leaves the field unchanged and the panel empty. Destroying the target mid-composition neither crashes nor writes anything. Choosing a direct-engine language through the panel keeps the keyboard visible, while `setLanguage` to the same language hides it.